The tests that call ffmpeg through a shell to build fixture media can misbehave when they run from an interactive terminal or alongside other processes. ffmpeg reads standard input by default, so it can take keystrokes or piped data meant for something else, stall waiting on input, or leave the terminal in an odd state. Fixture generation should never touch stdin, so test runs behave the same everywhere.

Right now every fixture command here, the testsrc AVI with a title tag in AviInformationTextLengthAndCopy and the mpeg1video and mp2 streams for the multiplex test, runs as "ffmpeg -v error -y ..." through Shell. None of them needs input from the terminal: the sources are lavfi generators and -y already answers the overwrite prompt. But ffmpeg still watches stdin for interactive commands like 'q'. When the test binary inherits a terminal or a pipe, it can swallow input, hang, or disturb terminal settings, and that varies with how the suite is launched.

The plain fix is to put -nostdin right after the program name in each command. I could redirect stdin from /dev/null inside Shell, but Shell also runs other tools, and it is probably shared helper code. The flag says exactly what is meant at each call site. The same problem shows up in the other test files that build clips or decode frames with ffmpeg, so I'm adding the flag there too: the AVI peer helpers, the qorconv stream tests and the PeerAvi helper. That keeps every call the same. Nothing else in these commands changes: the exit codes, outputs and assertions stay as they are. The existing tests already cover this. They should pass the same way whether run from a terminal or with stdin attached to something else.